A container's children can end up in an order that its markup cannot express. Inserting an element at index 0 puts it before the attributes. Adding an attribute through the generic node calls does not count it among the nodes of the tag. Exchanging an attribute with a content node carries one of them across the end of the tag. Putting a node under itself or under one of its descendants is also accepted and makes a cycle. Every child operation should keep the tag's nodes first. Exchanges across the tag should fail with an error. Cycles should be refused with nothing changed and the node left with the caller.

Today a container keeps its children in one list. FDirectNodeCount counts the leading children that are written inside the start tag, and FValueIndex points at the child holding the text. Only AttributeAdd respects that split: it inserts at FDirectNodeCount and bumps the count. NodeAdd appends wherever the list ends, and NodeInsert takes any index as given. The current test shows the result: an element inserted at 0 lands before the attributes a and b. An attribute passed to NodeAdd probably ends up after the content while the direct count stays the same. NodeExchange swaps any two indices and leaves the count alone, so an attribute can end up in the content or an element in the tag. The only check on a new child is CheckSameDocument, which compares contexts and nothing else.

I want placement to follow the node's kind, whatever index the caller gives. Attributes go among the direct nodes: at the asked index when it is inside them or right after them, otherwise after the last of them. White space goes among them when it is inserted between them. Everything else goes into the content: at the asked index when it lies there, otherwise first in the content. I could reject misplaced indices instead, but callers like NodeInsertNear with a stranger compute index 0 blindly. Redirecting is friendlier, and NodeIndexOf tells the caller where the node went. Exchanges are different, because a swap has no sensible "nearest" place. One that crosses the tag boundary should throw EXmlError "cannot exchange a node of the tag with a node of the content".

For cycles I rename the check to CheckNewChild. After the document check, it walks from this up through Parent() and refuses with "cannot add a node to its own subtree" if it meets ANode. Walking the ancestors costs the depth. Searching the subtree of ANode for this would cost its whole size, and deep trees must stay cheap. A node with no children that is not this itself cannot close a cycle, so it skips the walk, which keeps the parser's many leaf moves fast. The throw has to happen before any list change. The parameters also change from a by-value unique_ptr to an rvalue reference. With a by-value parameter, the node would already be moved in and destroyed when the exception unwinds. With the reference it stays with the caller.

The shared insertion work moves into one helper. It inserts, sets the parent, shifts FValueIndex when the insertion is at or before it, and bumps the direct count when asked. AttributeAdd then simply forwards to NodeAdd. When the container keeps an attribute index (FHasAttributeIndex), an attribute added last is recorded only if no attribute of that name exists yet, so the first of a name keeps winning lookups. Clear and the destructor also need to drop any attribute index, which I'll do through AttributesChanged.

In this test file the existing insertion test changes meaning. "first" now sits after a and b, giving "a b first CharData later before child after". The node inserted after a stranger lands at index 2, with the direct count still 2. The header also needs comments describing the placement rules and the new errors.

The new tests should be table-driven over a root of <r a="1" b="2"><c/></r>. The cases are an element at index 0 and at 1, an attribute added, an attribute inserted into the content, an attribute inserted first, two attributes swapped, and an attribute moved into the child element. Each case checks the written markup, DirectNodeCount and AttributeCount. A separate check makes the cross-tag exchange throw and leaves the markup unchanged. A second test extracts <a><b><c/></b></a> and tries to put it under b, under c, under itself, and near c. Each attempt must throw, keep A non-null and unchanged, and leave c at depth 2. Afterwards A can still be re-added under the root, giving /r/a/b/c.